Sentence splitting is slower than it should be on text with many distinct words. Most such words are ones the index does not hold yet. For each of them, the run asks the model whether it names the word's text, and that check hashes all of the word's bytes. Building the word's record also does more than it needs to: it copies the stem byte by byte and runs the Unicode upper-case test even when the first byte is plain ASCII. I want these per-token paths to be cheaper. Every word record, every passing/kept decision and every window score must stay exactly as it is today.

Today, `Lexicon::pass` handles a token whose word the index lacks. It checks the recent passing slot for that key. If the slot misses, it calls `names_` with the raw bytes, and `FeatureTable::names_text` answers through `text_key`, which hashes the whole text. Most words the model does not name still pay for that hash. `Lexicon::form` is an out-of-line function that takes only `len_flags`. It calls `starts_upper` whenever the typing is Unicode, even for an ASCII first byte. It also builds the stem in a loop over up to three bytes, lowering A–Z one at a time.

The `Key` the caller already holds carries `prefix`, the first eight bytes loaded little-endian and zero-padded. I plan to pass the whole `Key` into `form` and make it inline, defined ahead of `add` and `pass`; `pass` becomes inline too. The stem then comes from the low 24 bits of `prefix`, with each A–Z byte raised by 'a' − 'A' in place, and one `memcpy` into `w.stem`. Short words stay correct: the old loop wrote only `len` bytes after a `memset`, and the zero padding of `prefix` gives the same zeros. No token contains a NUL, so a zero byte never stands for real text. I still need to confirm that `sizeof w.stem` is at most four bytes, since the copy reads from a `uint32_t`. For `is_upper`, I call `starts_upper` only when the first byte is 0x80 or above. For an ASCII byte it decides the same way `is_upper_byte` does, so the result does not change.

For the name check, I add the prefix to the `NamesText` callback. That lets `FeatureTable` keep a one-hash bit filter over (prefix, length), 2^16 bits wide, set in `index_by_word` for every named text. A clear bit returns false without touching the text's bytes. A set bit falls through to `text_key`, so false positives cost only what every call costs today. I considered a full Bloom filter or caching the text hash in the key, but one multiply-shift bit is cheap, and with a few thousand texts most bits stay clear. The filter must compute `prefix` exactly as `Key` does: `memcpy` of min(size, 8) bytes into a zeroed `uint64_t`. Any mismatch would cause false negatives and silently drop named words, so that equivalence needs a careful check against `prefix_of`. `drop_word_index` must clear the filter, and a filter built again must start from zero.

Other code has to change with this. The header's `NamesText` signature changes, and the adapter that wraps `FeatureTable::names_text` must forward the prefix. Any other `NamesText` implementers, tests included probably, need the extra parameter.

In the scorer, `score_window_sign` tests `is_passing_word` for every position of every window, although almost no window holds a passing word. I will OR the five word indices together and test once. If `kPassingWord` is a single high bit, the OR shows it whenever any position has it. The result then picks between two instantiations of a templated `window_sign`, and the one without passing words drops the test from its loop.

Tests should pin several things. Stems must match the old byte loop for words of length 1, 2, 3 and more, with mixed case and non-ASCII bytes. `is_upper` must match for ASCII and multibyte first letters. `names_text` with the filter must agree with plain `text_key` for every model text, at lengths below, at and above eight bytes, and after a drop and rebuild. Window signs must stay the same on text with and without passing words.